When the station exits, anything still waiting, such as a modem search, a listing or a send, keeps spinning the event loop and can go on running timers. Once the program ends, a wait should unwind straight away without running due work or reporting a stall. Timers and deliveries should still run outside a wait so the exit sequence completes.

Today VirtualRuntime::yield always processes events, and RealRuntime::yield does whenever an application instance exists. The virtual one also advances time and calls the stall handler once virtual time passes its horizon. So a loop that waits on the modem during exit keeps running whatever is due and never learns that the program is over. I want one flag on the runtime, set by endProgram. Both yields check it first and return at once. endProgram also wakes the real dispatcher, so a yield blocked in WaitForMoreEvents returns. Callers in the station's exit paths (beginExit, unload, endProgram) call it, and the port and dialogs refuse to act after it.

The test on this runtime should pin down three things. A timer posted for 100 ms does not run during a yield after the end. Virtual time stays at 0. The stall handler is never called, so `why` stays empty. Then runFor(100) still fires the timer, because that direct drive is how the exit sequence proceeds.